The run settings store the time kind and the output mode as raw character codes and integers such as 'a', 'w', '0', '3', 1 and -1. Readers have to decode these magic values, and a typo compiles without complaint. The wanted outcome is named, typed values for both settings. Listing output and option parsing must behave exactly as they do today.

Right now timeKind holds a character code and outputMode holds 0, 1 or -1. The closing rules compare s.timeKind against '0' and set it to 'w'. The listing code picks between access, creation and write times by comparing the kind against character literals, and it prints the kind's letter. The tests in this file set and check the same literals by hand. With plain chars, any stray value compiles. So I am introducing scoped enums for both settings. The time-kind enumerators keep their old character values, which means WriteOneTime can still print the letter through a static_cast<char> and the output does not change.

Every place that assigns or compares these fields has to switch over. That includes the closing rules, the header check on the output mode, the record-length and output tests, and this test file. One example is "zulu without dates" in this file: it sets the kind to kAccess and expects kWrite afterwards. The parser tests that checked through an int member pointer cannot handle enum fields. They need their own case table that pins the parsed kind and mode, including the named "stdout" case.